When a whole composition is generated with the compose button, the song form it picks should be one of the 15 listed forms, each equally likely. Nothing currently checks this, so a skew toward some forms, or an unlisted result, could go unnoticed. I want a statistical frequency check alongside the existing ones so that uneven form selection is caught.

The frequency tests already have a helper, expectDrawnByWeight. It draws n times, counts the outcomes and compares them to the expected weights with a chi-square test at p = 0.001. Its table of critical values covers only 2, 3 and 11 degrees of freedom. The form selection has 15 outcomes, the captions of lblInciso[1] through lblInciso[15], so I need the value for 14 degrees of freedom, which is 36.12. I'll add that to the table instead of computing critical values on the fly, because the table is how the helper already works. The test also has to call cmdIncisi_Click, so it needs the compose-button header.

The test builds an EngineWindow with its own seed, 102. It gives each of the 15 form captions weight 1, then clicks the button 3000 times and reads the chosen form from lblInciso[23]. That is about 200 draws per form, which is enough for the test to be meaningful at that threshold. The helper also checks that only weighted outcomes appear, so a caption outside the 15 fails the test. One edge case is two forms sharing a caption: the weights map would merge them and shift the degrees of freedom. I probably want to confirm the 15 captions are distinct.